The Access file tests carry their own helper for reading the first column of a query as text. The ODBC tests carry a near copy of it that behaves slightly differently when a value is missing. These copies should become one shared helper so every engine's tests report results the same way.

The Access tests also read the same cut file twice in separate tests. One checks that a stop ends the read. The other checks that the reader's temporary copy never has a name on disk. Both cases should be covered in a single test, so the runaway read runs only once.

Today this test file defines a local `column` function. It opens a record set, walks every row and joins the first column's values with "|". It writes "<null>" for Null, "<missing>" when `value(0)` returns nothing, and "error: " plus the reason when the statement fails. The ODBC test fixture has its own `rows_of` that does almost the same thing. The difference is that it dereferences the value without checking for null, so a missing value there would crash instead of being reported. Two copies of the same rendering will drift apart, and the weaker one can fail badly.

I'll drop the local helper and pull in `test::column_text` through "../kind_names.h", with a using-declaration so the call sites stay short. Every `column(...)` call then becomes `column_text(...)`. That covers the case-table loop, the damaged-page test with its stored-query check, and the one-database-per-thread test, which stores the text per thread. The ODBC file gets the same treatment for its `rows_of` calls. Before relying on the shared helper, I still need to check that it renders the way the local one did. That means "<null>", the "|" separator and the "error: " prefix, because the case tables and the `find` checks on "is damaged: 25 of its rows" depend on that exact text. It should probably keep the guard against a missing value rather than copy the unchecked form.

The second part concerns two tests that both cut testV1997.mdb at 98069 bytes, a file libmdb loops on without end. One test opens it normally and expects a damaged-file error. It then starts a raiser thread that requests a stop after 100 ms while the main thread reads, and expects "was stopped". A separate test points TMPDIR at an empty folder, runs the read on another thread and waits 300 ms. It then checks that the folder is still empty, meaning the copy the reader writes has no name, before stopping and restoring TMPDIR. These are the same runaway read observed from two angles. Merging them spends the wait once and keeps the setup in one place.

In the merged test the read moves to a `reader` thread, and the main thread does the waiting. That is the shape needed to look at the folder while the read is still in progress. The main thread sets TMPDIR to `temp.dir()` before starting the reader and sleeps 300 ms. It then expects zero entries in that folder, requests the stop, joins, and restores TMPDIR: the old value if there was one, otherwise unset. The "was stopped" check reads `error`, which the reader thread writes. That is sound only because the check comes after the join, so the order must stay that way. The check that nothing is written beside the file that was read stays after it.

One edge matters. If the reader finished before the 300 ms were up, the empty-folder check would pass for the wrong reason. The stop check would then see a damage error instead of "was stopped". So the later assertion also guards the first one, which is why the two belong together. TMPDIR must be restored whatever happens, and the restore comes before the final expectations so that a failure there cannot leave the environment changed for later tests.

The test name should say both things it now pins down: a damaged file ends in a quiet error, and a stop ends its read without leaving any file behind. The stand-alone temp-copy test goes away.